Browsing large tables feels slow. Scrolling a grid reads each row with its own query, and every query rebuilds its SQL text even when a prepared statement already exists. After posting, an inserted record re-reads the whole key list. An edited record stays where it was, even when its new values sort it elsewhere or its filter or range no longer holds it. Also, after-scroll rules run before detail tables have followed their master, so those rules see stale details. Scrolling and posting should be quick, and the list should always match its order.

Today `Table` rebuilds everything on every call. `schema()` asks the session to attach the folder each time. `qualified()` rebuilds the schema-qualified name. Each caller of `cached()` formats its full SQL first, even when the statement under that key is already prepared. Several callers also use the whole SQL text as the key, so building the text just to find the statement is pure overhead. Row reads go through `fetchRow`, one `SELECT ... WHERE rowid = ?` per row. A grid that paints dozens of rows therefore makes dozens of round trips.

I'll keep the folder and the qualified name in members while the table is open and clear them in `doClose` next to `statements_`. A file keeps its schema name while it is open, so text built once stays correct. I'll still call `schema()` first so the attach happens as before. `cached()` will take a function that produces the SQL and call it only on a miss. Keys become the parts that actually vary: where clause and order for keys and locate, result and key field for lookups. Building the text lazily is simpler than adding a second cache keyed by something else.

For reading, I'll add a batched `fetchRows` at the `Dataset` level with a default that loops over `fetchRow`, and have `rowValues` ask for up to `kReadAhead` uncached keys starting at the requested row. `Table` overrides it with one prepared `rowid IN (...)` statement with a fixed number of placeholders. Unused slots are bound to null, which matches nothing, so a single statement serves every batch size. The statement also selects the rowid so each result row can be keyed. With one key or none I use the single-row path instead.

After a post, I want the row placed without re-reading all keys. `positionOf` first checks that the row still passes the range and filter by selecting its ordering values with rowid added to the where clause. If it doesn't, the result is -1. A master with a null range value also gives -1. Otherwise I count the rows before it as a sum of disjoint counts. For each index column k, count rows that equal this row on the first k columns and either are null where this row is not, or are smaller. Then add rows equal on all columns with a smaller rowid. That gives nulls first, then by value, then ties by rowid, which should match the order `fetchKeys` produces; I'll check that against `orderClause`. Equality uses `IS` so null prefixes compare as equal. Each part fixes a prefix, so the index can serve every count. The detail fields and the filter text are repeated in each part, and the range values are bound after the row's values and its rowid. The default `positionOf` returns `kReloadAll`, so datasets that can't tell keep the full reload.

`Dataset::post` then calls `placeKey` for both insert and edit. I'll also emit `masterMoved` before `afterScroll` in open, move and delete, so detail tables have followed their master by the time after-scroll rules run.

Tests should check that a batch read gives the same values as single reads, including when fewer keys than placeholders are passed. They should check that after inserts and edits the key list equals a fresh `fetchKeys`, with null values, equal values broken by rowid, and a filter or detail range that drops the row. And a detail table should already show the new master's rows inside an after-scroll rule.